Captured and recompressed AVI files can hold only raw PCM audio, even when on-the-fly compression is selected and an audio encoder is configured. The selected audio encoder should be applied, so that the file's audio stream carries the compressed format instead of uncompressed PCM.

Today TAviAudioSpec carries only rate, bits and channels, so the writer can describe nothing but PCM. To support compressed audio, I am giving the spec a fourth member, an optional coding that stays empty for plain PCM. The capture path fills it from audioEncoder->Coding() after Start(pcm) succeeds, and only under cm_CompressOnTheFly. RecompressFile does the same with the reader's format. The mux also needs the encoder and the source PCM format so it can encode on the fly. It needs a Finish call before the writer closes, so buffered encoder output is flushed. I considered giving the new member a default, but spelling out std::nullopt in every brace initializer keeps each call site explicit.

That choice means this test helper's aggregate initializer passes std::nullopt too. It still writes PCM at 22050 Hz, 16 bits, mono, so its behaviour should not change. A separate test should probably pin down that a set coding changes the stream format and that Finish flushes the trailing samples.